The line-drawing filter keeps the whole structure tensor in memory through the flow passes and the drawing, even though these only read the tangents and the gradient magnitude. On large images this peak memory can make the filter fail with -108. The filter should keep only what it needs, so bigger images fit.

Right now DoFilter builds a gr_complex and calls gr_complex_compute_sst with radius 3. It then runs three gr_complex_compute_etf passes of radius 5 and hands the complex to gr_filter_fDoG. The full tensor stays alive through all of that. The ETF passes read only the tangents and the gradient magnitude, and the fDoG drawing reads only the tangents. Every other plane just adds to the peak footprint, and out of memory at any stage leaves the document unchanged with -108.

The fix is to switch the analysis to gr_complex_compute_tangents, which keeps only what the flow needs. After the passes succeed I call gr_complex_release_tensor(cx, false) before drawing. I considered computing the full SST and releasing the extra planes right away, but that still reaches the full peak during analysis. The release stays behind ok, so a failed pass just falls through to cleanup. The lines drawer gets the same treatment.

A test should check that the tangents-only analysis produces exactly the same fields and the same fDoG drawing as the full one.